When the only audio output disappears, for example when the one headset is pulled, starting audio again is slow and heavy-handed. Every start of SDL's audio is first tried in a forked child process, and a hang can cost several seconds. The crash this guards against only happens on a PulseAudio server that has no outputs at all, so that case should be detected directly and audio simply not started.

Separately, a freshly opened stream on PulseAudio's idle sink is sometimes reported as lost even though it is only waiting for its server. It should not be.

Right now StartSdlAudio calls AudioStartSurvives before SDL_InitSubSystem. That function forks a child with core dumps disabled and has the child start the audio subsystem and `_exit(0)`. The parent polls waitpid every 5 ms and kills the child after kTrialStartMs (3000 ms). It all exists because SDL 2.26's PulseAudio driver calls strlen on a NULL default sink name when the server has no outputs. Forking a process that already runs SDL and other threads is fragile. It duplicates a whole process just to learn one fact, and a hung child blocks the caller for up to three seconds on every attempt.

The crash has one precise precondition: the driver is PulseAudio and the server has no sink. So I will ask the server directly. I am putting a small module next to the mixer with SdlMayUsePulse, which decides whether SDL could pick the Pulse driver at all, and AskPulseServer, which reports the outputs. StartSdlAudio refuses only when Pulse may be used and the answer is PulseOutputs::Missing. Any other answer, including one that cannot tell, falls through to a normal SDL_InitSubSystem. That keeps the old behaviour of starting anyway when the check cannot say more. The signal, wait and resource headers go away with the fork.

There is a second exposure. Today the subsystem is torn down only at the start of the next OpenOutput, guarded by failedSinceOpen_ and sdlAudioInit_. Between a failed open and the next retry, SDL's Pulse driver stays connected to a server that may just have lost its last sink. I will quit the subsystem at the moment an open fails and clear sdlAudioInit_, so the next attempt starts afresh through the check. A device that opens but reports a non-positive frequency or a channel count other than two gets the same treatment: I close it, set dev to 0, and let it fall into the same failure branch. failedSinceOpen_ still resets on success and still drives the quiet-ALSA logic.

The false losses come from the "started" test in OutputGone. After two pulls beyond pullsAtOpen_, the stream counts as started, and the watchdog drops from startGraceMs to watchdogMinMs. PulseAudio's idle null sink takes its first pulls and then waits about 2 s, which that short watchdog reads as a loss. Measuring in time rather than pulls is more honest. A stream has started once the pulls since open, multiplied by PeriodNs(), reach half a second (kStartedAfterNs). A pull count would mean something different at every period size. The subtraction is safe because pulls_ only grows past pullsAtOpen_.

The header comment on the options struct and the class description both need updating. They should say the grace lasts until half a second of sound has been pulled, and that the subsystem is stopped after a failure and never started on a Pulse server without outputs. The stale mention of AudioStartSurvives goes.

Tests should pin down several things. StartSdlAudio must not initialise SDL audio when the check reports missing outputs, and must proceed when Pulse is not in play or the answer is not Missing. A failed open, including the wrong-format case, must leave sdlAudioInit_ false and the subsystem stopped. In OutputGone, a stream that has pulled less than 500 ms worth of periods must still be judged against startGraceMs. Once it passes that amount it must fall back to the short watchdog, and this should be checked at more than one period size.